The codebase's C++ formatting is inconsistent. Some short functions are written on one line, trailing comments are padded with extra spaces, and namespace-closing comments use two spaces. Bring the files in line with a single project-wide formatter style so diffs stay clean and reviews focus on behaviour.

In this file, CCmdTarget::OnCmdMsg is a one-liner that forwards to DispatchOwn. The anonymous-namespace closing comment has two spaces before the slashes, and the trailing comment after e->run(this, id) has three. Other files follow the same habits: inline member bodies in CCmdUI, column-aligned trailing comments, hand-padded macro continuation backslashes, and unsorted includes. The cause is simply that nobody has applied a formatter consistently. The fix I want is the configured formatter's output: function bodies expanded onto their own lines, a single space before trailing comments, and "} // namespace". I'm not touching these by hand, because that would drift again.

Nothing semantic may change. The comment warning that run may delete the target and nothing may be touched afterwards must survive intact. The message-map macros need a look after reformatting, because the tool rewraps their continuation lines, and BEGIN_MESSAGE_MAP in particular now looks oddly joined onto one long line. No new test is needed. The existing dispatch, progress-window, resource and doc-template suites should build and pass unchanged.